Kept pictures are now thinned by how far back they lie and how many fit in memory, not simply halved. The status line also takes its counts from the picture a frame starts from instead of walking every edge. The viewer tests never exercise either. With the default allowance, thinning barely happens in a test window, and nothing checks the status line. Frames drawn after heavy thinning, stepping back or jumping, must still match frames drawn from scratch. The status line's counts must match a full walk of the state, including zero-length edges that are left out of the picture.

The viewer test fixture already has `expect_same_frame_at`. It moves `sweep`, calls `update`, grabs the pixmap, then redraws from scratch with `frames_from_scratch` and compares. `FramesEqualFramesDrawnFromScratch` runs that over many positions. But the number of pictures kept now comes from `most_pictures()`, which allows as many as 64 MB of window-sized pixmaps hold and at least 12. At the test window's size that is probably enough that the older pictures are almost never dropped. So the new rule, which drops the picture whose loss leaves the smallest gap for its distance from the newest and sets it aside when the engine keeps a copy of its state, goes untested. The header gives tests `most_kept_pictures` for this. I set it to 2, 3 and 5. A value of 1 or 0 falls back to the memory rule, so 2 is the smallest that bites. `TearDown` must reset it to 0 so later tests see the program's behaviour.

The second gap is the status line. `frame_start` now carries `edges` and `left_out`, and `pictures_counts` builds the counts without walking the edges the picture holds. If a picture's `left_out` is stale, or a thinned picture is used from further back, the counts drift while the pixels still match. So inside `expect_same_frame_at` I read the status widget's label through `XtVaGetValues` with `XtNlabel`, which needs `X11/StringDefs.h`. I check that it contains what `status_state_line((double)sweep)` gives from a walk of the whole state. That helper comes from `status_text.h`, which I include; its exact output still needs a look. I match a substring, not the whole label, because the label probably holds more than the state counts. I skip the check in presentation mode, where the status widget is probably not what is shown. I use ASSERT so a mismatch ends that call of `expect_same_frame_at` before its pixel comparison, and the message shows both strings.

Random sites rarely give edges of zero length, so `left_out` would stay at zero and prove nothing. A `load_grid` helper places sites on a square grid scaled to `wfac` and to the window's height over `bigdim`. Each cell's four corners are cocircular, and the sweep then makes degenerate edges that the frames leave out. I use it for the two-picture case and random sites for the others. It mirrors `load_sites`: `alg_reset`, add the sites, `labels_reset`, `labels_tidy`, `sites_changed`, `sweep` back to 0, and `update`.

The new test steps forwards by 7 pixels across the whole width so pictures pile up and thin. It then steps back by 4 pixels down to 0.3 of the width, which forces starts from pictures further behind, some made by frames that went back. Last come jumps to 0.8, 0.35, 0.6 and 0.1 of the width. Each jump is checked where it lands, 9 pixels after and 3 pixels before, so that it lands between surviving pictures.

What the test pins down is that pixels and counts agree with a from-scratch draw and a full walk at every position, for each small allowance. The engine-side test of repeated jumps between large copies covers restores separately.